Our scale rater still misses the stored ratings for many exchange_diabolical puzzles. Most come within 0.3, but too few match the stored value exactly, because some solving techniques that the scale's defining rater uses are not yet recognised. We want the rater to reproduce the stored rating exactly on a large majority of sampled puzzles and come close on nearly all of them. The agreement test should demand that level.

Right now ScaleAgreement samples 60 evenly spaced lines from exchange_diabolical_rated.txt and rates each one with scale::ScaleRater. It counts a puzzle as near when r.er is within 3 of the stored value, and it requires at least 75% near. It also rejects any single difference above 20. Nothing checks for exact equality. The gap between our ratings and the stored ones probably comes from steps our rater cannot see, such as wings of four cells around a pivot and loops built from every kind of link. When a step goes unseen, the rater falls back to a harder technique, and the rating lands a few tenths too high.

Once those techniques are added to the rater (work that sits elsewhere and still needs a look), the test should pin down the improvement. I'll count exact matches separately and require at least 80% exact and at least 90% within 3. The per-puzzle bound of 20 stays as a guard against outliers. The comment will say why exact agreement is now expected. I considered only raising the near threshold, but that would not show whether the new techniques actually hit the stored rating, and that is the point of the change.